This RTF drawer source doesn't follow the project's current formatting style, and the neighbouring sources are being brought in line too. Short switch cases are split over several lines. One-statement functions and lambdas are spread across braces. Trailing comments use two spaces, and expressions wrap at a narrower width than we now use. Please reformat it to match the rest of the code so formatter runs stop producing noise and reviews show only real changes. Parsing, font-table handling, colour-table handling and code-page mapping must behave exactly as they do now.

Today the file is laid out for a narrower line width and a more vertical style. In CodePageOfCharset every `case` label sits on its own line with its `return` below it. The constructor and the QString overload of SetRTF each take four lines for a single call. The OnControl lambda in SetRTF wraps its body onto a separate line. The colour-table `push_back` in HandleText breaks its argument list at a deep hanging indent. Trailing comments such as "the document code page" and the two CommitFontName remarks are preceded by two spaces, and the namespace closer reads "}  // namespace".

The goal is to make the file agree with the formatting now in use across the project. That style allows short case labels and short function bodies on one line, uses one space before a trailing comment, takes a wider column limit, and uses a two-space continuation indent. The parser sources and the value formatter get the same treatment, so this file is one part of a project-wide pass, not a one-off. I'll run the formatter over it rather than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again.

Because this is purely layout, the real risk is an accidental change in meaning. In CodePageOfCharset each case collapses onto one line, but the mapping has to stay the same: 0 to 1252, 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254, 186 to 1257, and the default to 0. In HandleText the `case dsBody` branch still needs its `break` after AddBodyText, and both `default: break;` lines must keep their `break` so nothing falls through. The empty-or-trimmed checks before CommitFontName in HandleControl and HandleGroup stay as they are. Only the spacing of their comments changes.

The colour expression needs a careful read after rewrapping. The packed value is still FRed in the low byte, FGreen shifted by 8 and FBlue by 16, each masked with 0xFF. The text entry is still the three numbers joined by spaces, and FRed, FGreen and FBlue are still reset only after a ";". The OnText, OnControl and OnGroup lambdas keep the same captures and forward the same arguments. The trailing-paragraph-end trimming loop and the MeasureTokens(720) call after Parse are untouched.

Nothing else in this file needs to move. The header comments for TColorEntry and FTableName are being respaced in the same way, so the declarations and definitions stay consistent. The InstalledFontName cache added alongside belongs to the drawing side, not to this file. I'll keep it in mind as separate behaviour to review, so that the layout-only nature of this file isn't blurred.

To check it, I'll build and rerun the existing RTF parsing and drawing tests; they should pass without changes. A useful extra pin is a small test that feeds a font table with each listed charset, and one with an unlisted one, and asserts the resulting code pages. Another is a colour table such as "\red255\green0\blue128;" asserting both the text form and the packed value. Those tests guard exactly what a careless reflow could break. Running the formatter a second time should leave the file unchanged, which confirms the settings and the file agree.